The sheet tests each drive the main window in their own way. One reaches into the controls table through per-kind row helpers. Others write into text boxes, checkboxes and tolerance combos directly, or keep private "type" and "press" helpers. The shrink is started by pressing action number 0. None of this is the way a player works the sheet, and the copies drift apart. Unticking is done by clicking a second time and hoping the state flips back. I want every test to work the sheet through one shared set of player-level operations, addressed by control name, with intent stated plainly.

Right now setMember takes the window, reads its Controls and picks the widget through toggle_at, check_at, text_at or tolerance_at. It then clicks the button or checkbox, sets plain text on the box, or sets edit text on the combo. everyMemberAlone runs the shrink with pressAction(w.get(), 0) and compares the count. For the 胆码计重 row, whose tick survives "清空条件", it calls setMember again just to click the box off. That only works because a second click toggles the box, and the intent is invisible at the call site. The group's own "清" is pressed by building "C_cls(%1)" by hand and clicking it.

The other test files do the same work differently: private type/press helpers, raw control<QCheckBox>()->click(), control<QComboBox>()->setEditText. I am moving all of them onto a shared driver from sheet_driver.h. It addresses controls by name or by family and index, and offers click, tick with a wanted state, type, setTolerance, run and resultNumbers. That replaces the testsupport.h include here. I prefer this to keeping the row-indexed accessors, because those accessors tie this one test to the internal Controls layout. A name-based driver is what the other suites can share.

In setMember I work out the member's name from member_names(row) at std::max(index, 0) - std::max(row.first, 0). That is the same offset everyMemberAlone already passes to expectMember, so the name and the expectation describe the same widget. Toggles go through sheet.click(name). The DanCount branch still needs the ColorButton to check that a hit count above the dan digits is refused. So after the click I look the button up by name with button(&w, name). Checks use sheet.tick(name), text uses sheet.type(name, text), and tolerances use sheet.setTolerance(index, text), which addresses the combo by index, not by name. The window parameter becomes const Fmain&. I still need to confirm that button() accepts a const window pointer, or this will not build. The driver is built once per test, as a const object over w.get().

For the kept-tick case I now call sheet.tick(name, false). That states the wanted end state instead of relying on a toggle. I need to check that tick with false leaves an already-clear box alone and only clicks when the state differs. Otherwise it is no better than the second click. The clear-button step becomes sheet.click("C_cls", row.clearButton). That should build the same "C_cls(n)" name the hand-written string did.

The test should keep pinning the same facts it does now. After each member is set alone, read_selections equals the expected selections. sheet.run() returns the same count that pressAction with action 0 gave, and that count matches the kept list. ResultText joins exactly those four-digit numbers. "清空条件" and the group's "清" leave the sheet cleared, except for the 胆码计重 tick. If run() or the name lookup differed at all from the old direct access, every row in the walk would show it. That makes this test a good check on the driver itself.